When I save the house page of my own project whose heat source comes from the program's library, the save does not go through cleanly. The page also tries to write the library heat source into my user database, and that database refuses library records. Saving my own house data should just work: the house is written, no message box appears, and the page no longer counts as modified. The library heat source must stay untouched in the user database. This matters because choosing a standard library heat source is the normal case for ordinary projects.

Right now the house page treats its heat source record, m_quelle, as writable whenever its name is not empty. UebernimmWerte copies the climate location name into the source's ID_WQuelleOrt, and Listen adds m_quelle to the save lists on the same condition. The solar plant path in SchreibeSolaranlage already knows better. It skips an empty plant name and skips a library name, unless the "conf" switch is on and IGlobal::NimmtSatzAuf says the active database keeps that record. The heat source never got that rule. So a library source is handed to the save and refused. Once the data provider stops wrapping failures in its generic 3094 box and lets the error report itself where it arises, that refusal would show up as a real error on an ordinary save.

I'll move the solar plant condition into one static helper, DarfSchreiben, and use it in all three places. Copying the expression a second and third time would let the rules drift apart. The helper reads only IGlobal and the app's conf switch, so it needs no instance. The header needs the declaration next to SchreibeSolaranlage.

For the save list I want one more guard. The source goes into the list only when the page actually changed its location. That means Lookup of ID_WQuelleOrt must find a value, and that value must report changed(). A source whose location the page did not touch has nothing of the page's to store. Edge cases: with conf on, a library source the database keeps is still written. An empty name is never written. A failed Lookup or a null value leaves the source out, and the house is saved alone. The house entry itself always stays in the list.

The tests should pin down a fresh user project whose WQuelle is set to a library name, for example the one read from the "ground probe monovalent" project. After a change to the heating load, Save should show no box, leave m_modified at 0, write NormwaermeBedarf for the house, and leave no WQuelleOrt under the library source. The existing conf test for a library house now expects the single, specific box in place of the generic saving error, so its expectation needs updating.